When a page behind another window raises a question panel (a notice, say), it rightly takes no focus, so the front window stays where it is. But when the user later brings that page to the front, its panel still has no focus. The user has to click into it before typing or pressing Enter. Bringing the window in front should give the panel the focus.

Today makePagePanel focuses the panel's edit field, or its Ok button, only if inFront(page) holds, meaning the page's QMdiSubWindow is the area's current sub-window or the page is in no area. For a page behind another, nothing focuses the panel, then or later. Skipping focus at creation time is deliberate: taking it would pull that window in front of the one the user works in, and their Ctrl+W would go to the wrong page. So the fix must not focus earlier. It must wait until the window becomes active. I'll split the parent walk out of inFront so I can reach the sub-window itself. Then I'll listen for its windowStateChanged signal and focus the panel when Qt::WindowActive is set. Making the frame the connection's context means the connection goes away once the panel is gone.

The existing test for a question over a page behind another should pin this down. After the notice, the front window stays active. Then the test activates the behind window and expects the focus widget to be inside that panel, clicks Ok to close the panel, and brings the front window back before the rest of the test carries on.